The pay check that refuses paytables the exact scale cannot hold runs only on the hand window's path. Game runs, batch jobs and "Refurbish" go through the same table preparation without it. That lets them value bad pays inexactly. Worse, a refused pay can fill stale tables before it is rejected. Every path into the array tables should refuse such pays the same way, before any fill, and leave the tables as they were.

In the hand analysis today I prepare the tables with PrepareArrayTables and then set the sorted hand. After that I call Module2::CheckPays and turn a non-empty message into a Refusal. So on stale tables the fill has already run before the pays are refused. Other callers of Prepare_Genius never check at all. The fix is to move the check into Prepare_Genius itself, right after ApplyBlockRules. Block pays count toward the limit, so the check has to come after that. On the already-filled branch a refused pay returns false. On the stale branch it releases the tables and returns false before Fill_Array. The message goes out through a message box there, not through a returned Refusal.

In this file the CheckPays call and the hold_evaluator include go. I leave a note that the preparation now refuses these pays. Refurbish has to prepare before it reads the chart, so that a refusal leaves the element store alone. Tests should pin down the exact message and the empty list. They should also check that stale tables stay unfilled, that valid tables serve again once the pay is mended, and the limit on a three-joker deck.